When the pop-up is unmapped by the window manager, it is brought back by hiding and showing it again. That hide produces its own unmap notification, which arrives after the window is visible again. The pop-up then reads it as a fresh unmapping and keeps bouncing. It should come back once, and react only to genuine unmappings.

Today the helper isUnmappedEvent only answers whether a native X event is an unmap notify. PopupWindow::nativeEvent sets m_unmapped and starts m_comeBack whenever it sees one while isVisible(). In comeBack() the window is re-shown with hide() and then showWithoutActivating(). The unmap caused by that hide() reaches nativeEvent only after the window is visible again, so it looks exactly like a new unmapping by the window manager and triggers another cycle.

To tell the cases apart I need to know both unmap and map notifications. I'll turn the helper into mapChange, returning None, Unmapped or Mapped, using the same masking of response_type with ~0x80. The popup sets m_reshowing before hide() and clears it when a map notify arrives. While it is set, unmaps are ignored. A test should check that a self-inflicted hide/show is not taken for an unmapping, that a real unmap after the map still triggers a come-back, and that non-xcb or null messages give None.